The engine's Python module offers no positional reads or writes, so callers can't read or write at an offset without moving the stream position. It also has no way to run a file call, or an open, in the background and be told when it finishes; slow-storage calls still occupy a Python thread. We want os.pread/os.pwrite-style calls on engine files that respect pending buffered writes and the inline-only contract. We also want background calls whose completions an event loop can wait on through a file descriptor, a tunable worker-thread limit, and correct behaviour after fork.

Today the `_engine` module exposes `File` with methods such as `truncate`, `isatty` and `sync`. Each takes `inline_only` and returns the `WOULD_BLOCK` sentinel when the call would have to wait. Everything runs on the calling thread, under the per-object `Busy` lock. The C++ side is gaining `pread` and `pwrite`, which hand over pending buffered writes first and leave the position alone. They don't take the object's lock, so several can run beside one locked call. There is also an executor, a completions object and jobs that start a file method or an open off the interpreter. None of it is usable from Python until this module binds it, so the work here is to export it with argument names the Python layer can pass by keyword.

I expose `pread(size, offset, inline_only)` and `pwrite(data, offset, inline_only)` on `File`, in the same shape as the existing methods. I add `start(completions, deliver, method)` and `start_open(completions, deliver, path, flags, descriptor, close_on_failure, target)` as free functions bound as methods. At module level go `DEFAULT_MAX_THREADS`, `set_max_threads(count)`, `max_threads`, `threads` and `forget_threads_after_fork`. Worker threads don't survive a fork, so the child has to drop its record of them instead of waiting on them. `Ticket` gets only `cancel`. `Completions` gets `fileno`, so an event loop can watch it for readiness, plus `drain`, `discard`, `expect`, `post(deliver, outcome)` and a read-only `in_flight`. I prefer the engine's own pool with fd-signalled completions over Python-level executor threads: waiting then never holds a Python thread, and the loop wakes once per batch.

Tests should pin down several things. `pread` leaves the stream position unchanged. A `pwrite` followed by a stream read sees the new bytes, which `forget_read_ahead` should ensure. With `inline_only` on storage that may wait, both calls return `WOULD_BLOCK`. `close` waits for running positional calls or refuses inline. A posted completion makes `fileno` readable and `drain` returns it, and `in_flight` tracks `expect`. The new `--direct-io` option of latencyfs probably helps exercise network-like storage where nothing is cached.